When a clean-up fails partway, the user gets only a generic "clean failed" warning. Files deleted and space freed before the failure go unreported, and the analysis still lists items that are already gone. The failure message and history should show what was already done.

Right now runCleanWorkerWith builds its CleanResult inside the try and fills it from whatever cleanTargets returns. If cleanTargets throws, that assignment never happens and the local goes out of scope. The catch can then only post CleanFailedText, and any deletions made before the throw are lost. I'll declare the result before the try and have cleanTargets fill it in place through a reference. That way the counters it has updated so far survive an exception, and the catch can pass result.get() to postWorkerError. The pointer is null if the failure happens before the result exists, for example while waiting for browsers to close.

cleanTargets's signature has to change so it writes into the caller's object. I still need to check that it updates the counters as it goes rather than only at the end. postWorkerError needs a second parameter. The error record becomes a structure that may carry a copy of the counters. On the UI side, finishWithError shows the counters, writes them to history, and drops the stale analysis when anything was deleted or the bin was emptied. A test should throw midway and check that the reported filesDeleted matches what was actually removed.